In the custom-drawn edit box, a long path scrolled to its end is drawn a few pixels off from where the system edit control thinks the characters are. The last glyph stops short of the end of the text, where the caret stands, and clicking on a character can put the caret on its neighbour. The drawn text should sit exactly where the system places each character, so the caret, the selection and mouse clicks all agree with what the user sees. A regression test should cover a scrolled long text.

`CharacterX` takes a character's x from `PosFromChar`. For the end of the text it measures the last character with `TextWidth` and adds that. The painting probably lays the glyphs out from the origin of the first character and adds its own measured widths. Those sums drift away from the system's per-character positions over a long string, so after scrolling the drift shows at the right edge and in hit-testing. I want one source of positions: the start of every character from `PosFromChar`, plus the end of the text measured from the last character. An empty box instead gets the caret spot that matches its `ES_RIGHT`, `ES_CENTER` or left style. Drawing then places glyphs at those positions, and `CharacterX` takes its end value from the same routine, so painting and caret cannot disagree.

The caret needs care too. When the system moves the caret while redrawing is off, `Quietly` only calls `PlaceCaret` if the visible state changed or a repaint is due. A caret-only move then goes unnoticed. I'll add the caret position to the captured state while the box is focused, so such a move counts as a change. I'll also call `PlaceCaret` before turning redrawing back on, so the repaint hides and shows the caret in step. Dragging should select from the anchor to the pointer, so the text scrolls after the caret in either direction.

The test uses a long Windows path and presses End, then asserts `ScrollOffset` is positive so scrolling really happened. It hides the caret so its pixels don't count, and scans the client area for the text colour. The rightmost inked column must lie at or before `CharacterX(text.size())`, and no more than 3 pixels before it. It then clicks the middle of the fifth character from the end, after pumping long enough to avoid a double click, and expects the caret at that index. I'll also reflow the menu test's expected list.